On a machine whose system language is not French, Qt's own texts, such as standard dialog buttons, come out in English, and numbers follow the system's formatting rather than French conventions. Access keys are also uneven: the browse button does not share the same letter on every page, and some field labels have none. The whole program should read French everywhere, with consistent, complete keyboard shortcuts.

The window's own strings are French, but Qt's built-in texts depend on whatever catalogue and locale the system supplies. "Cancel" in QPlatformTheme stays English unless a French Qt catalogue is loaded. I want that catalogue embedded as a resource at :/traductions/qtbase_fr.qm, so it never depends on the Qt installation being deployed beside the program. The default QLocale should also be forced to French. The test checks that the resource exists, that translate("QPlatformTheme", "Cancel") gives "Annuler", and that QLocale().language() is French. For 46943 I build the expected string with QLocale().groupSeparator() rather than a literal space, because the exact French separator character can differ between Qt and CLDR versions.

The mnemonic test currently switches nbMain to page 1 and checks only bParcourirMNY. QKeySequence::mnemonic reads the text, so the visible page is irrelevant and the switch can go. I will assert Alt+R on bParcourir as well, so the same command keeps its letter on both pages. I will also walk every QLabel that has a buddy and require a non-empty mnemonic, reporting the label text on failure. Labels without a buddy are excluded, since they have nothing to focus. Alongside this, I am tidying the French punctuation to use non-breaking spaces before colons.